The CLI entry point and the command registry sources do not follow the project's formatting conventions. A multi-line sort lambda, a split single-statement `if`, and a one-line function body all depart from the agreed style. These should be brought in line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in `printUsage` sorts a copy of `registeredCommands()` by name with `std::strcmp` and prints each usage line. The comparator lambda is wrapped with its arguments aligned under the open parenthesis. In `main`, the loop over commands skips non-matching names with a two-line `if`/`continue`. In the registry source, `registeredCommands` has its body on the same line as its signature. None of this is wrong, but it does not match what the configured formatter produces. The style it wants probably puts the lambda's opening brace on the `std::sort` line with the body indented beneath it, keeps short guard clauses such as the `continue` on one line, and never puts a function body on the signature line.

I am changing only layout. The comparison, the name matching against `argv[1]` and the return of `commands()` all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing usage and dispatch tests, plus a clean formatter check over both files, should confirm nothing shifted. Other sources may need the same pass, and that still needs a look.